In this form's grid, leaving a column recalculates and stores the row's quantity/pieces conversion every time the Mcs value is set, even when the user only tabbed through and changed nothing. A row the user did not touch should keep exactly what is stored, with no conversion run again.

Today TForm46::DBGrid1ColExit returns early only when the catalogue's Mcs field is null. Otherwise it puts Form1->Table1 into Edit and runs piecesQuantityConversion in the direction given by the selected column, so merely passing through a cell rewrites the row. The conversion can change stored digits, and the row is posted back even though nothing was typed. The cause is that the handler has no idea whether the user edited anything.

The grid now tracks whether the user typed, pasted or picked a value into the current row. It resets when the row is entered, when the change is undone with Esc, or when completion runs. So I check RowChangedByUser() before the Mcs test and call RowCompleted() before the edit starts. That way a second column exit without new input does nothing. I prefer this to a local modified flag because the other grid forms share the same rule. A test should leave an untouched row's cell and expect the stored rows to be exactly unchanged, and should also type a value and expect the conversion to happen once.